The list, combo box, scroll bar, status bar, tool bar and text controls are built directly on the general window class. That makes them look to the rest of the library like ordinary top-level windows, although they are embedded, frameless controls. They should share a common frameless base that tells them apart from real windows. Their construction, copying and loading from stored data must keep working exactly as now.

Today every ZafVtList constructor chains straight to ZafWindow: the geometry one, the copy constructor (which also copies sorted and then walks the children), and the persistence constructor. The persistence constructor passes ZafWindow a reader lambda that pulls a ZafUInt16 of flags into storedSorted before the object's own members exist. Its sibling controls (ZafComboBox, ZafScrollBar, ZafStatusBar, ZafToolBar, ZafText) also chain straight to ZafWindow; ZafComboBox and ZafScrollBar pass a reader lambda too, while ZafStatusBar and ZafToolBar pass only name and persistence. So nothing in the type hierarchy separates a framed top-level window from a control that only borrows window machinery for its children. I could add a runtime flag on ZafWindow, or have each of the six classes override the frame-related behaviour itself, but that repeats the same logic six times. A shared intermediate base, probably still derived from ZafWindow, gives one place for that behaviour.

Every constructor form has to be forwarded: geometry, copy, the plain name-and-persistence form, and the form that takes a reader callback. The headers must name the new base too. Explicit calls such as ZafWindow::WriteSupportObjects in the tool bar should still resolve if the new base derives from ZafWindow, but I want to confirm that. The PushLevel call with className and classID stays as it is, so stored data should load unchanged. Tests should check that a saved list reloads with its sorted flag and items intact, that copies keep sorted and their children, and that each control is now recognised as frameless.